When `pellmark render` draws a chart, it says nothing about what the drawing itself leaves out. Points outside the Y range, columns cut off, swarms wider than their column and tick labels that are thinned out all disappear from the image without a word. The command-line tool should report these on standard error, as it already does for skipped rows and encoding problems. `--quiet` should still silence them. Notices about settings that cannot be drawn should keep appearing whether or not `--quiet` is given. The help text for `--quiet` should list the new kinds.

Today `Render` builds a single drawing notice up front by calling `DrawingNotice(data, settings, input.Format)`. It prints that notice with no check of `--quiet`. Then, unless `--quiet` is set, it prints the input notice and the parse report. The data-aware overload combined the general settings notice with log-scale counts (non-positive values, error bars cut, X positions hidden). Those counts now move into `AddScaleNotices`, which fills a `TNotices`. Losses such as clipped points or thinned tick labels are only known once the layout has been computed, so nothing computed before drawing can report them honestly.

The layout will collect notices on `TDrawElements` and copy them into `ctx.Notices` when it is set. So I give the context a local `TNotices` before building the `TChartJob`. After `SaveChart` returns, I print each item behind the existing `!args.Quiet` check. The early call becomes the settings-only `DrawingNotice(settings, input.Format)`, which still prints regardless of `--quiet`. To avoid printing a setting twice, I skip items of kind `TNoticeKind::SettingNotDrawn` in the later loop, since the early line has already said it. I prefer collecting through the context over re-running the layout in `Render`, because the layout runs inside the save path and running it again would waste work and could drift from what was actually drawn. A session file draws nothing, so it should produce no layout notices. I want to confirm that `SaveChart` leaves the sink empty for sessions. If the job is laid out more than once, for example for a legend or to widen the image, the notices could be duplicated. That needs a look.

The `--quiet` help string gains the new categories. Tests should cover several things:
- a Y range that clips points emits one notice, and none with `--quiet`;
- log-scale counts still appear and appear only once;
- a setting-not-drawn message prints exactly once, even under `--quiet`;
- rendering a session prints no layout notices.